Each settings form checks typed numbers its own way. The oxygen form has a private parser, and other forms use their own rules, messages and partial saving. Typed values should be read by one shared rule per field. A refused field should take nothing of the function or entry and say one consistent message, so that forms behave alike.

Today the oxygen settings form reads Edit1 to Edit4 through history::ParseOxValue. It turns the first ',' into '.', trims blanks, and returns 0 on success or the 1-based position of the first character out of place. An empty text gives 1, a text ending too early gives length + 1, and the value is kept on failure. A test pins those positions, for example "12a" giving 3 and "1.2.3" giving 4. Other forms, such as the colour reference table, go through kit::TypedFloat with their own empty-text check. Keeping a separate parser per form means separate edge cases and messages.

I mean to move the oxygen form onto the shared kit field rules. Each edit is bound as a single-precision field told as "Incorrect Input!". K has to be above 0.001 and the last constant above 0, and each is shown with its existing format. With that, ParseOxValue, its declaration and its test go away. The colour table reads cells through kit::ReadTyped with ReferenceNumberRule. Tests should check that a refused tab takes no choice or edit, whether made before or after the field refused, and that only one message is logged. The lab chart message now names its range.